The watch list save now keeps its backups by moving files: a replaced list is kept one step back, and a backup can live in the user's data folder. The file system layer cannot yet ask whether a name is taken or move a file in one step on the real disk. Both are needed so a save never loses the list it replaces.

Today the disk file system answers writable, user_data_directory and create_directories from the real disk, and the in-memory one answers from its own state. Rotating backups needs two more things. The first is a test for whether a name is already taken. That test has to count a dangling symlink as present, so I build it on symlink_status rather than a plain exists that follows links. The second is a rename that happens in one step inside a folder. It uses std::rename, then fsyncs the target's folder so the new entry survives a power cut. A failed fsync only weakens durability, so I don't report it.

The in-memory file system gets matching overrides, so the window tests can exercise the save logic. On the real disk, this test needs to pin down a few cases. exists is true for a regular file and for a link that leads nowhere, and false for a missing name. A rename replaces the target's contents and removes the source. Renaming a missing source returns false and creates nothing at the target.